After winning a built-in level, play continues on the next level with the lives and bombs left over. A death on that next level should restart it with those carried-over counts, and its replay tape should record them. Otherwise restarts and replays stop matching what the player actually had.

The existing test already pins down the first half. After a built-in level is won, pressing Enter advances to builtin 9 in phase_play with the remaining lives and bombs. What it does not check is what happens when that continued level is lost. A restart probably resets to whatever the session was first launched with, not to the counts this level began with. The tape header could likewise omit or misstate --lives and --bombs, so a replay would start from different resources than the run did.

I'll extend the same test rather than write a new one, since the setup already lands mid-sequence on level 9. In it, the player presses T and ticks timerPeriod up to three times until the session ends. Then it should assert that lives dropped by one, that runTape starts with "T" followed by the replay command line carrying the carried-over lives, bombs, "--builtin 9" and "level9.tape", and that after Enter the level restarts as builtin 9 in play with the pre-death lives and bombs and the same tape name. Whatever stores the per-level starting counts in the session has to be updated so these hold.